The main window's messages are not useful enough. When loading a document or saving the PDF fails, the user sees only "Error while loading file" or "Cannot save PDF", with no reason, even though the loader and the PDF writer now know what went wrong. When a document has many checkpoints without a name, or many that repeat a name, the warning lists every one of them, which can run to thousands of lines. The window should show the reason on the line under the failure message. It should show each kind of skipped checkpoint once, with how many times it happened.

Today the form's load path reports a bare "Error while loading file", and a failed save reports a bare "Cannot save PDF". The document view can now report its last load error, and the PDF document can report its last error. The fakes expose these as LastLoadError and LastError, driven by LoadError and SaveError in FakeWorld. The batch tool already prints those reasons after the file name. The window should give the same reason, on the line after its message. The skipped-checkpoint warning builds one message with a line per skipped checkpoint, so a document that repeats a name produces one line per repeat.

For the reasons, I ask the view or the PDF for its error only after a call that actually failed. I put the reason under the message only when it is not empty. That keeps the existing failed-save test's text intact when no reason is known. There is one subtle case: a filter index that calls no loader at all, probably something like the plain-text entry I open as "doc.txt" with index 3. The fake's LastLoadError returns the stale LoadError from the previous failure whenever LoadSucceeds is false. So if the form asked it blindly, it would show an earlier file's reason. The form must ask only when a loader ran for this open.

For the checkpoints, I group the skipped ones by what makes them identical: the empty name for the unnamed kind, and the name itself for duplicates. I keep the page of the first occurrence and a count. A line gets the " (N times)" suffix only when N is above one, so single skips keep today's wording, and the existing test that expects one message still holds. Lines appear in the order each group first occurred. The alternatives are to cap the list or to drop repeats silently. Both hide how widespread the problem is, and a count keeps the information in one line.

The test for grouping alternates "Same" and the empty name across six checkpoints on two pages. Only the first "Same" becomes a bookmark. The three unnamed ones collapse into one line for page 1 with "(3 times)". The two later "Same" entries collapse into one duplicate line, also for page 1, with "(2 times)". The unnamed line comes first because checkpoint 2 precedes checkpoint 3. All of this has to arrive as a single message.

The reason test checks three things. A failed RTF load shows the message, a newline and the loader's text. After clearing, the loader-less filter shows the message alone, even though the world still holds a load error. A failed save to a missing folder shows "Cannot save PDF", a newline and the writer's text. I clear the messages between steps so each check sees exactly one message.